When I drag a row selection upward through the fixed column and past the first visible row, the grid scrolls up. Once the cursor reaches the corner where the fixed column meets the fixed row, the drag turns into a select-all hover and stops scrolling. The row drag should keep going there, scrolling up one row per mouse move, so rows above the view can still be reached.

In UpdateHoverZone the branches are checked in order: corner (SelectAll), then ColSelect, then RowSelect. The RowSelect branch already allows a row inside the fixed rows when scrolledUp is set, which is exactly the case of a row drag dragged up over the header. But when that row is also in a fixed column, the fixedRow && fixedCol && AllSelect test matches first. The zone becomes SelectAll, and the row drag's scrolling never runs. The fix is to test the RowSelect condition first and leave the condition itself unchanged. Without scrolledUp it still needs row >= FixedRows(), so an ordinary hover over the corner still yields SelectAll.

The test starts at TopRow 10 with a row anchor of 12 and the hover zone already RowSelect, with both RowSelect and AllSelect enabled. It moves repeatedly to the middle of cell (0,0). It should pin that TopRow steps 9, 8, 7 and the zone stays RowSelect on every move.